A master that sends an I-frame every 5 seconds and gets no I-frame back never receives an S-frame until w frames have piled up. Our link restarts t2 on every received I-frame, so with t2 at 10 s the acknowledgement keeps slipping. The standard wants t2 to run from the first frame still unacknowledged, so the master sees an S-frame 10 s after that frame. t1 has a similar doubt: after a partial acknowledgement it must still expire 15 s after the send of the oldest frame still unacknowledged. Both timers should behave this way and be pinned by tests.

The existing test SFrameAfterWFramesOrOnceT2HasRunOut describes the "fewer than w" case as waiting t2 after the last I-frame. That describes what the link does now: each received I-frame probably re-arms the t2 deadline. With a master sending faster than t2, the deadline moves forward forever and no S-frame goes out until w frames force one. The fix belongs in the link code, which still needs a look. t2 should be armed only when the first unacknowledged I-frame arrives, left alone by later ones, and cleared when an S-frame or an I-frame carrying our N(R) goes out.

For t1 I want the deadline tied to the send time of the oldest frame still unacknowledged. When an S-frame acknowledges part of the window, the deadline should move to the send time of the next outstanding frame, not to the time the acknowledgement arrived and not to the original first send. I need to check how the send buffer records send times. Per-frame timestamps are the simplest way to get this right.

I also reword the comment in the existing test to "after the first unacknowledged I-frame". Its steps (Feed at 8, Advance 9000, and so on) should still hold, because there only one frame is pending.

The new T2 test runs two rounds of three I-frames 5 s apart. After each frame it checks that nothing is written. One millisecond past 10 s from the round's first frame it expects exactly one S-frame with N(R) equal to the count received. It then advances 4999 ms so the next round starts exactly 5 s after the last frame. The second round shows that the timer re-arms cleanly after an acknowledgement and that stale state does not fire early.

The T1 test sends frame 0 at 0 s and frame 1 at 5 s, then acknowledges frame 0 at 14 s. At 20 s it checks that nothing has closed. One millisecond later it expects exactly one close and a single fault mentioning "t1". The boundary matters in both tests: the timers expire strictly after the full interval, not at it. An end-to-end test drives the same five-second pattern through the real gateway with read commands on a fake clock.